The jigsaw table repaints its ground (a colour tile and a pattern tile) by redrawing every tile on every repaint, even when nothing about them has changed. The table should be able to keep the ground it has already composed and reuse it, while still producing exactly the pixels a fresh draw would.

Today a TiledSprite only knows how to draw itself, so a parent has no cheap way to tell whether its tiles would come out the same as last time. I want the table to keep a composed ground and reuse it, which means asking each tile for a comparable description of what drives its drawing. That description covers visibility, position, size, offsets, gaps, colour and the tile image. Comparing the image by its pointer alone is risky, because a freed image's address can be reused by a new one. So the description hands back a reference from holdImage(), and the caller keeps it until the next comparison. An unloaded image draws nothing, so I record validity too. The defaulted operator== keeps the comparison honest as fields are added.

Some states are hard to describe this way: colour parameters (m_fancy), a clip, an exclusion, or an ongoing fade. In those cases look() returns nullopt, and the caller has to draw the tiles directly. JigsawCanvas registers its colour and pattern tiles through setGround. The test should draw one table with a kept ground and one without, through both whole and partial repaint areas, into system and plain images, and find identical pixels after every tile change. The tiles should be translucent so that compositing mistakes show up.